The hotspot table loader reads whatever the host path names, with no upper bound on size and no check that it is an ordinary file. Other file readers each do this their own way. Loading a table should accept only a regular file of reasonable size and fail in a predictable way otherwise.

Today `TabellaHotSpot::delFile` opens a `QFile` through `apriInLettura` and hands the open device to `leggi`. Nothing limits how much is read, and nothing rejects something that is not an ordinary file. The atlas data reader and `LoadPicture` each have their own `QFile` code with different checks and errors. I want one helper in FileSicuro, `leggiFileRegolare(percorso, limite)`, that reads only a regular file no larger than the limit and throws `ErroreVB` otherwise. Each caller then just picks its limit. The table already has `daByte(QByteArray)`, so I parse the bytes the helper returns rather than keeping a stream-based read path. That drops the `QFile` include here.

The callers differ in what they do on failure. The atlas `contenuto` catches `ErroreVB` and returns empty. `LoadPicture` and this loader let the error propagate. I still need to check that `CacheFile::prendi` does not cache anything when the loader throws. Deletion moves to a shared `rimuoviFile` as well, so the local helper in HsMed gets renamed to avoid a clash. Tests should cover three cases: a table over the cap is rejected, a directory path is rejected, and a normal table parses the same as before.